The shipped-scenario tests only check that each scenario loads, holds what its source promises, and plays headless to an end with some results. A change in how the game plays goes unnoticed as long as the battle still finishes. I want each shipped scenario, and the three battles of the shipped operation, played with fixed seeds and compared turn by turn against a kept, readable account of that play. Any shift in behaviour should then fail the test and show as changed lines. There also needs to be a way to rewrite the kept accounts on purpose after a deliberate change.

Today PlayToTheEnd does the work itself and returns nothing. It sets the computer player on both sides, sets the host option that lets the computer place its units, and calls Go with the seed if the battle is in its set-up phase. Then it loops from turn 1 to lastTurn while the battle is not over, calling Go with seed plus turn and NextTurn when the battle goes on. The scenario test afterwards checks only IsOver and that ResultsReport is not empty. Shots, hits, losses and flags are never looked at, so a changed fire model or AI passes as long as the battle ends.

The new BattleReport class already covers the play. Its Begin takes the set-up seed, hands both sides to the computer and places the units. Its PlayTurn plays one turn and opens the next unless the battle is over. Its End gives the closing lines. It counts shots through a host it installs into the headless battle, so it has to be built right after the HeadlessBattle, before LoadGameFileForPlay or the operation's reader loads anything. I therefore construct it immediately after the HeadlessBattle in both tests. PlayToTheEnd keeps its loop bounds and seeds (the set-up seed, then seed plus turn) but delegates to the report and returns the joined text. I deliberately don't keep a second copy of the computer-player and placement setup here, because Begin owns it. It still needs a look whether Begin sets options[11] just as the old code did. If not, the kept reports would differ from what the old play did, though they would still be self-consistent.

For comparison I prefer a golden-file check over asserting particular numbers. Per-turn counts are many and would be brittle to spell out, while a text file diff is readable and shows what changed. ExpectRegressionReport turns the scenario name into a file name: spaces become dashes and letters go to lower case. It reads TARVANE_REGRESSION_DIR plus that name with ".txt" in binary mode and uses EXPECT_EQ, so the rest of the test still runs on a mismatch. Setting TARVANE_WRITE_REGRESSION to exactly "1" writes the file instead and returns. The comment warns to inspect the difference before committing. A missing file reads as empty and fails, which is the right push to generate it.

For the operation, the same report object spans all three battles. I prefix each battle's text with "Battle n" and compare the whole concatenation under the name "Across the Peel", giving one file. One open question is whether the report's knockedOutBy_ tally carries over between battles. If it does, later End sections would be cumulative. That is deterministic either way, but worth knowing when reading the file.

Other things change with this. TARVANE_REGRESSION_DIR has to be defined for the test target, probably pointing at tests/game/battle/regression. The BattleReport source has to be compiled into the build. The header comment of the test file should mention the kept reports. The file also needs <fstream>, <cstdlib> and <cctype> if they are not already included, and the reports themselves have to be generated once and committed.

What the tests pin down is determinism: the same battle and seeds give the same text on every machine and build, as the report's header promises. That includes the set-up placement, each turn's shots by fire kind, hits, losses, flags and scores, and the final results. Any platform-dependent ordering or floating-point output in the report would show up here first.